In the product line prices, the two "Com Desconto" boxes, for licence and for maintenance/rental, show discounted values without the two-decimal, grouped format that the price and discount boxes next to them use. They should look like those prices, whether the value is computed or typed in.

In buildForm the unit price and discount fields are db edits bound to dtsLinProd fields such as VRMENSALIDAPROP and VRDESMENSALPROP, so they probably take their formatting from the dataset fields. nedVrComDesconto and nedVrComDescontoManut are plain TNumberEdit widgets bound to no field. Nothing gives them a display format, so a computed discounted value shows up formatted differently from the price beside it.

I'll set a display format of "#,##0.00" on both edits right after nedVrComDescontoManut is created, in one loop so the two can't drift apart. I'm assuming that format matches what the neighbouring price fields use, and that needs a check. I'm setting it on the widget and not only where the value is computed, because the value can also be typed in and should read the same either way. A test should load a line with a discount and check that both boxes show two decimals and thousands grouping.